The fine-contours step allocates its output map as an ordinary OpenCV matrix, unlike the library's other large host buffers. The map should come from the same host-memory path, so its allocation behaves consistently, while callers still receive a zero-filled map.

Right now fineContours builds its result with cv::Mat fine(mapSize, CV_32FC1, cv::Scalar(0)). That constructor uses OpenCV's default allocator and fills the map with zeros in the same call. The project has a host-memory helper in detail/device/host_memory.h, and probably other large buffers already go through it. This map is created for every call and is as large as the whole map, so it should come from the same place. Then whatever that helper guarantees, such as its allocator or its handling of allocation failure, applies here too.

I will switch to detail::freshMat(mapSize.height, mapSize.width, CV_32FC1). I assume it returns uninitialised memory, so I still need an explicit setTo(cv::Scalar(0)). The marks handling and everything after it read and write fine as before and need no change. A test should check that the map has size mapSize, type CV_32FC1, and starts at zero wherever no marks land.